The test ASecondRunCannotOpenAHeldInput waits for the first run to show up as a flock holder in /proc/locks before it starts the second run. It finds that holder only by the process number as the test sees it. In some environments the kernel lists a different number, such as inside a container's PID namespace, so the wait never succeeds. The test then times out or reports the wrong result. The check should find the held lock on the input file in those environments as well.

Today HoldsFlock takes only a pid. It scans /proc/locks for a line that contains " FLOCK " and the pid surrounded by spaces. The test polls that function until a 20-second deadline and then records the result in held. A line in /proc/locks has the form "n: FLOCK ADVISORY WRITE pid maj:min:inode ...", and the pid in it is the one the kernel assigns. When the test runs in a process namespace that differs from the one /proc/locks reports in, the pid that fork returned does not appear, and the check fails even though the lock is held.

I'll pass the locked file's path as well, stat it, and also accept a FLOCK line that contains ":<st_ino> ". Accepting either the pid or the inode covers both cases: a namespace that hides the pid, and a file system whose inode numbers might not match what the kernel lists. The inode match is looser, since another process could hold a flock on some file with the same inode number on a different device. In a scratch directory during a short test that is probably acceptable, so I won't parse the maj:min field. If stat fails the function returns false, and the polling loop keeps retrying until the deadline. Both call sites in the test need the path scratch.Path / "held.psd".